The main window is only an empty shell. It opens with nothing in it, so none of the program's work can be done from the GUI. Users need to do everything there. They need to register the auxiliary grids and the strata grid, import point data, group the variables and pick which MxW to regress, and start the regression. They then need to inspect results per stratum, per MxW and per model structure, and reject a result if they want. Last, they need to produce the prediction maps. A progress area should show what the core reports while a command runs. All rules must stay in core.

Today TfrmMAIN is a QMainWindow with just a constructor and a one-line comment. It has no controls, no state and no link to core, so the program has nothing a user can work with. I want the window to cover the whole workflow in three tabs: define the regression environment, view the results, and predict. A progress area sits below the tabs. The window stays thin. It reads its controls, calls one core command, and shows what comes back.

Core needs somewhere to report while a command runs: messages, status texts, progress, milestones, busy state, and the archive-choice question. I'll add a small MainFeedback that implements the Feedback interface from the seams header. It holds a reference to the window, shows messages in a box, and forwards texts, progress and milestones to the window's status bar, voortgang and status. It needs access to private parts, so I'll make it a friend. Feedback goes out through one interface object, not as many callbacks passed into core, so core never sees Qt.

The controls keep their established names as public members, such as btbttnPUNTDATA, cmbbxGxG, strgrdFIT and the rest. Tests can then reach them directly, and the tab files can build and wire them. Repeated controls go in fixed arrays of size 16, indexed from 1 to 15. There are slot buttons and labels, group radio rows, group labels, and a 16 by 16 grid of structure checkboxes for variable and group. That keeps the 1-based numbering that kMaxAuxVars and kMaxGroups loop over, and the unused index 0 stays null. Be careful with the strata button: it calls DrukKnopAHNPLUS(0), so index 0 there means the strata slot, not a missing one. Each group row is a GroupChoice, a plain container widget with 15 captionless radio buttons.

The window is large, so I'm splitting it. buildFrame, buildRegressionTab, buildResultsTab and buildPredictTab live in separate source files, and the header declares each tab's handlers. On tab 1 those are showRegistry, ReCheck and btbttnFILESOKClick. On tab 2 they are vulboxen, currentChoice, showDisplay and blankDisplay. On tab 3 it is btbttnPredictClick. FormActivate is the start-up sequence. It should run only on the first showEvent, and the started_ flag guards it. Tests can call it directly, and they can check started() to see whether it ran. closeEvent is overridden too, probably to refuse closing while busyRun_ is set. I still need to look at that in the implementation. Each call into core goes through guarded. A thrown error ends only that command and shows its text in a message box, so the window stays usable.

The window owns AppState, the point-data editor TfrmBUISDATA and two QtCanvas pictures, one for the fit plot and one for the status image, all through unique_ptr. I'm adding an out-of-line destructor so the forward-declared editor type can be complete where the unique_ptr is destroyed. StatusHints stays a raw pointer; it is probably owned by the Qt parent. sdColumns_ starts at -1, meaning no SD column is known yet. bestName_ holds the name of the best result for tab 2. Other files will change as well: the three tab sources, the frame builder, and the build list.

Tests should check the following. FormActivate runs only once across repeated shows. The slot and checkbox arrays are filled at 1..15 and left null at 0. Switching tabs with tbcntrlMAINChange shows the matching group box. A failing command inside guarded shows its text and leaves started_ and busyRun_ consistent. MainFeedback progress calls update ggProgress and the label text.